The hostile-file settings test builds its own deeply nested document and its own block of pseudo-random bytes inline. Other tests that feed hostile input to a parser probably need the same inputs. The test should draw these inputs from shared test helpers, so that every suite uses the same hostile cases and they are defined in one place.

Right now HostileFilesAreRefusedOrReadByTheStreamRulesOnly builds two inputs in its own body. One is `deep`: an ofxImGuiParameter root followed by 100000 unclosed fps_limitation opening tags. The other is `garbage`: 4096 bytes made from (i * 7919) % 256. Both go into the Case table as inputs that must be refused, with the value staying at 60. This setup is generic and not tied to settings, so other parser tests probably repeat it. I want it in the test support namespace as test::binaryGarbage() and test::deepNesting(root, child). The root and child tag names become parameters so other formats can reuse the nesting builder.

The helpers have to reproduce exactly what the inline code makes now. That means the same 100000 depth, the same 4096 length and the same byte formula, so this test's expectations stay the same. I still need to add both helpers to the shared test header and check that this file includes it. Any other suites with copies of this code can switch over afterwards. No new assertions are needed; the existing cases already pin down the behaviour.